Local memo ids are passed around as bare 64-bit integers, which makes them easy to confuse with server ids and synchronisation counters. The batch setter for done, undo and delete even takes its ids as 32-bit integers, so large ids could be cut short. Local memo ids should carry one named meaning and one width everywhere the store reads or writes them.

Today the sync header declares the local id of SyncKey as qint64, right next to serverId, which is also qint64. readOwnMemo, serverIdHeldElsewhere and readUnsyncedIds' vector use the same plain type. So a call that swaps a local id and a server id compiles without a word. The same holds for MemoRecord::id, readMemo, the editor reads and writes, and the reminder reads and writes. The sharper problem is applyToMemos. It takes a std::vector<qint32>, while SetDone, SetUndo and SetDel take a qint64. Ids wider than 32 bits probably get truncated there. I'll add a small MemoId header and include it wherever a local id crosses the store interface.

I'll use it for MemoRecord, SyncKey, DueCandidate, RingMemo, the id parameters and the ids vector of applyToMemos. Server ids and the hash key of readSyncKeys stay qint64, and synnum stays int, since only local row ids change. I'm keeping MemoId assignable from 0 so the existing default initialisers still read naturally. It also has to bind straight into the QVariant lists the SQL calls build. The MemoSetter pointer type still names qint64, and it must keep matching the setters' new signature, so it needs a look. Callers of applyToMemos that build a qint32 vector also need updating. A test should pin down that applyToMemos passes an id above the 32-bit range through intact, and that the setters still report one row affected for the user's memo and none for another user's id.